The message-building tests overlap. A separate BuildQuery round-trip test covers ground the packet-spreading test and the MessageWriter test already walk, and it pins one exact packet size. Three things are checked only there: that a query's id and flags are zero, that known answers come back with the right name, class, cache-flush bit and TTL, and that names differing only in case are never merged by compression. I want that test gone, with none of what it guarded lost, and the writer test should also show that names really are compressed.

The BuildQuery round-trip test builds one query with a PTR question and two known answers, "Camera.1" and "camera.1". It expects one packet of exactly 80 bytes. It parses that packet and checks four things: id and flags are both zero, the question asks for a unicast response, each answer comes back with the service name, PTR type, class IN, no cache flush, its own TTL and its own target, and the two targets keep their case. Most of this repeats the larger spreading test. That test already parses every packet, checks that each instance is sent once, and checks the truncated bit against whether the next packet holds only answers. Keeping both means two places to update whenever the query format moves, so I am folding the unique checks into the tests that remain.

The header check goes into the spreading test. Today it compares only flags. I will compare the pair of id and flags, so every packet must have id 0 and either the truncated bit or no flags at all. That is stronger than the old single-packet check because it covers every packet in the spread, and the comment above the test will say "no other flag or id". Inside the loop over answers I will also check each answer's name, class, cache-flush bit and TTL against kService, kClassIn, false and 4500. This assumes the known answers built earlier in that test all carry a TTL of 4500 and the service name. I need to confirm that where the `many` vector is filled, and if it is not so, the expectation must be changed to match.

The case-sensitivity check is the one I most want to keep, and I will move it to MessageWriter. In that test the SRV record's target is host.local. Today the AAAA record is also named host.local, in lower case, so the test shows nothing about case. I will rename it HOST.local and add a comment that it must not be compressed into a pointer to the SRV target. The existing check that what the writer takes reads back as given then catches a compressor that compares names without regard to case.

Compression itself is not pinned anywhere once the 80-byte check goes. I will assert the writer's total size after all rows are added, and place the check before parsing. The figure I expect is 419 bytes, and I must confirm it from the writer rather than guess it. It fixes compression as a whole: a writer that stopped compressing would come out longer, and one that wrongly merged HOST with host would come out shorter. The comment above the test will mention compression.

Two edge cases remain. The old test checked that the question keeps its unicast-response bit, and I am not sure the remaining tests cover that for BuildQuery. I need to check the spreading test's questions, or some other test, before deleting the only place it is checked. The exact 419 is also brittle if a record or name in that test ever changes, but that coupling is wanted: the number should be recomputed on purpose, not drift.

Other suites are being slimmed the same way: the corpus response test, the fuzz checks and the library handle test. None of that touches this file's logic, so nothing else here has to change. After the change, the tests should pin four things: zero id and exact flags on every query packet, the known-answer fields on every answer, case kept through compression, and the compressed size of the writer's output.